Windows error codes, message numbers, hook types, resource types and similar constants are defined piecemeal across subsystems. The message-queue header has its own error namespace, and individual source files carry private copies of values like RT_STRING or WSAEINVAL. The same Windows value should be defined once in a shared place, so copies cannot drift and new code can find it.

The hook code includes the message-queue header and uses queue_error::invalid_parameter when SetWindowsHookExA gets a bad hook type or the process has no handle table, and when UnhookWindowsHookEx cannot find the hook. That constant is ERROR_INVALID_PARAMETER (87). It has nothing to do with the queue. It just happens to live in the queue header's namespace, next to queue_message, hwnd_broadcast and hook_type. Other files keep private copies, such as ds_setfont, rt_string, rt_version, the Winsock codes and dplay::err_not_lobbied. I am moving these into per-topic headers under win_constants and deleting the local copies, not adding more to the queue header. Otherwise the queue header becomes a dumping ground, and the error codes should be readable without pulling in queue types.

In this file that means including the errors header and switching both calls to error_invalid_parameter. The value has to stay 87, so callers see the same GetLastError result. Every other user of queue_error, queue_message and hook_type needs updating at the same time, or the build breaks. I should also check that any files still relying on the queue header for these names now include the right header. A test should confirm that an invalid hook type and an unknown hook handle both still set last error to 87 and return 0.